When a practice's database is moved from a server that keeps names in lower case to one that tells letter case apart, a start catches only tables held only in another spelling. If the first start already made the program's empty tables beside the restored lower-case ones, or the database itself sits in another spelling beside an empty one, the practice opens as though its data were gone. The start should stop before sign-in whenever any program table or the database stands in another spelling. It should say which place holds rows and give the cure as statements the server's own client can run.

Today periksaEjaanTabel takes the table list of the database the program opened. For each program table it stops only when db.tableIn finds nothing under the program's spelling. It then reports the first stored table with sameName as the other spelling. A table present in both spellings therefore counts as present, even though the program's copy is probably the empty one from a first start and the practice's rows sit in the lower-case one. The check also looks inside one database only. A database held in another spelling is handled separately in the database-making step, and a database held in both spellings, with the real tables in the lower-case one, is never looked at. The error carries pairs of stored and program names, but no cure.

The check needs to see the whole server. I am moving it to a function that takes the MariaDbDatabase connection and the database name. It does nothing when namesCaseSensitive is false. Otherwise it lists every spelling of the database from information_schema.SCHEMATA and every base table in any of those spellings from information_schema.TABLES. For each program table I collect every place whose name matches by sameName. One place in the program's database under the canonical name is fine. Anything else is reported, and where a table stands in more than one place, each place is counted with storedRows, which only reads. The stop is thrown when there is such a table or when the database is held only in another spelling. The old entry point with a Database stays, but it only dynamic_casts to the server backend, so other backends skip the check. buatTabelPada runs it before it lists tables. The database-making step can call the same function under the schema lock wait.

The cure should be statements, not a description. I considered just naming the places and letting the user work it out. But the rows decide which copy to keep, and the program already knows them. So the error builds its own statements. For each table, the places that may hold rows are those with a count other than zero. An uncounted place has -1, which is not zero, so it counts as possibly holding rows. If more than one place may hold rows, the table goes to a list to merge by hand. Otherwise I keep the place with rows, or else the program's own, or else the first. Every other place is dropped, and the keeper is renamed to the canonical name if it is not the program's own. Names use MariaDbDatabase::quotedName, and the database prefix is added only outside the program's database. CREATE DATABASE comes first if the database is missing, then USE if there is anything to drop or rename. DROP comes before RENAME, because the program's own name may be one of the empty tables being cleared.

The information_schema order depends on its collation, so I sort the places by the (database, table) pair. The message and the statements then come out the same at every start. The program tables keep their start order, tabelMySQL first and then the catalogue tables, so a practice learns of all of them at once.

Elsewhere, SkemaTakDibuat needs a way to name a database that could not be made, for the database-making step when its CREATE DATABASE waits in vain. That means a private constructor that takes the detail prefix, and a database accessor. The local backquote helper in the setup code gives way to quotedName. The message text for the stop probably also needs revisiting wherever it is shown.

The test should cover several shapes on a case-sensitive server: some or all tables in lower case, the tables in a lower-case database, both spellings with the program's table empty or holding a row, an empty lower-case table beside the program's, and the database in both spellings. For each it should check the list named, the statements given, and that nothing that makes or changes anything is sent. Running the named statements through the server's client, with two-place rows merged by hand, should bring the next start to the practice's rows. A server with lower_case_table_names=1 should go on as before.